Reading a text table whose header declares many models can reserve far more memory than the file could ever fill, for example when the remaining lines are nearly empty. Reservation should be bounded by what the remaining content can actually hold. A test should be able to catch memory blow-ups.

In `TClsTbl::ReadTxt`, once "#Predictions" fixes m, the code reserves `min(left, max(16, 2^26 / m))` records, where `left` counts the lines still to come. A line can be almost empty, so many short lines with a large m can trigger a large reservation that the input cannot support. A record with 2 + m fields needs at least 2(2 + m) − 1 bytes: one byte per field, plus a blank or a quoted field's closing quote after every field but the last. So I bound the count by the bytes from line i to the end, divided by that figure. I expose those bytes through `TxtLines::BytesFrom`. Lowering the bet constant instead would penalise honest large files. I also keep at least one slot in case the division gives zero.

To test this, the test helpers need a memory reading. I add a parser for a "Name: N kB" field of /proc/self/status, probably VmHWM or VmRSS, that returns bytes. The name must be followed directly by ':'. It returns 0 when the field is missing, and the test should skip in that case. The test should check that reading a small file with a huge declared m and many blank lines keeps memory growth modest.